When the event database cannot be written (for example, the disk is full), the workstation does not handle it well. Alarms and faults may go unrecorded without the operator knowing. A confirmation that fails to save can still look done. Monitoring should carry on and panels should appear at once. Events should wait in order with their own times, and a visible warning should say why, how many wait, and that they are not yet in the event list. A confirmation that cannot be saved should leave its panel and say why. Separately, a fault during a fire should get its own panel naming the fault, and a value with no state of its own (the mode) should be neither recorded nor shown.

The store and the serve item behaviour are changing together, and this fixture is where the workstation-level picture has to be held: what the operator sees in panels, in the tree, in the event list and in the error log when recording fails and then recovers. I need tests here that drive items through their links, exactly as the panel reader would, and check every visible consequence, not just the database rows.

The first gap is about what a panel names. A detector can carry several parameters. A fault arriving while the fire is current should be recorded and raise its own panel, which shows "FAULT:Open" in the maroon fault colour. The detector itself should keep showing the fire, with state ssAlarm, parameter STATE and value Fire. A MODE change with state NONE must not add an event row or a panel. The test counts EVENTS before and after the mode change, then checks that the newest panel comes first in Panels() and the fire panel second.

The harder part is the full disk. I want a scoped helper in the test support that makes writes fail with "disk I/O error" and restores them on leaving scope. I also want a wait-until helper, because the retry runs on a timer and the test must spin the event loop until the store reports no waiting events. For a confirmation, the outcome I want is that a failed write changes nothing. The panel stays unconfirmed and visible and keeps its EventId, CONFIRM_TIME and CONFIRM_USER stay null, and exactly one error is shown containing "not recorded" and the cause. The error log gets one line, "Event N not confirmed: disk I/O error". A second click once the disk has room must then write CONFIRM_USER as the admin.

For alarms during a full disk, I drive all three detectors through Fire, Fault and Normal. That gives nine events and six panels (the Normal states raise none). Every panel holds a waiting number rather than a real id, and the EVENTS count is unchanged. The store reports 9 waiting, and the warning bar names the cause, "9 events wait" and "not yet in the event list". Confirming a waiting panel must refuse with "not recorded yet". Monitoring must go on, so the last detector's value is Normal. After the helper's scope ends, the bar must stay up until the retry has drained everything, and only then hide.

Edge cases worth pinning down follow. The panel's own connection event is recorded while a confirmation question is open, so it waits too. That is why I exclude ITEMTYPE 'PANEL' when comparing the detector events to the order they came, and why I assert at least nine late writes rather than exactly nine. EVENT_TIME values must be sorted, because each event keeps the time it came. The event list model must grow by exactly the late count once fully fetched. Each panel's EventId must then resolve to exactly one row, which means the waiting numbers were replaced by real ids. The error log must gain exactly two lines, "Events cannot be recorded" and "N written late, 0 lost", however many writes failed in between. I also assert that the log is under 3000 bytes beforehand, so that a size limit on the log cannot interfere with the line counts.

Finally, once the events are written, the first panel must confirm normally and record the admin. Outside this file, the main window needs to expose the warning bar and the value-event flushing. The store needs waiting-event counts and a way to tell waiting numbers apart. Those still need a look to make sure the names I use here match.